The first pass over the candidates does more bookkeeping than it earns back. For every block it keeps, per lane, where the largest approximation sits, the runner-up, and whether a NaN was met, all so the contender scan can sometimes skip its loop. Doing that in every block costs more than the scan it saves, which already costs one comparison per block. The scan's own step, turning a block comparison into a set of lane bits, also goes a long way round. I want both passes cheaper, with exactly the same contenders listed.

Right now `estimate_pass` carries an `at` vector of lane positions into every kernel call. `track_top` then updates `top`, `second`, `top_at` and an `unbounded` mask for every block. After the loop, a chain of folds picks the lead lane, its second, its position, and whether any lane met a NaN. The tail block also has to save and restore `unbounded`, so the NaN filler lanes are not counted as candidates. All of this only feeds the `top_alone` shortcut in `contenders_all`, which lists `summary.top_at` by itself when `summary.unbounded` is false, `summary.top_at < m` and `summary.second < cutoff`.

The shortcut saves one pass of comparisons over `approx`. The price is several selects and an OR in the hot loop of every estimate pass, plus several extra live vectors. Since a block with nothing to list costs the scan a single comparison, I'd rather drop the tracking and always scan. `Extremes` keeps only `min_a`, `min_b`, `max_abs_num` and `top`, and `top` becomes a single select. `lane_numbers`, `track_top`, `any_unbounded` and the `at` parameter all go away. The kernels and the two lambdas in `estimate_all` lose that argument. `EstimateSummary` loses `second`, `top_at` and `unbounded`. Anything else that reads those fields, probably in root `fits` checks or callers, still needs a look.

In the scan, the current code compares, converts the mask to a byte vector, copies it into a 64-bit word and divides the bit index by 8. x86 can produce one bit per lane directly. I'll add `not_below<Lanes>`: it uses `_mm512_cmp_pd_mask` for 8 lanes, `_mm256_cmp_pd` with movemask for 4, and `_mm_cmpnlt_pd` with movemask for 2, all under `KOVA_X86_KERNELS`. Anything else gets a scalar loop that builds the same bits. The loop then uses `__builtin_ctz` on an unsigned with no divide.

The NaN semantics have to match "NaN passes". `_CMP_NLT_UQ` and `cmpnlt` are unordered-true, so NaN sets its bit, and the fallback uses `!(from[i] < cutoff)` in bit form. The scalar tail loop already uses that test and stays as it is. In the estimate pass, the NaN-filled tail is harmless once `unbounded` is gone. The updates to min_a, min_b, max_abs_num and top are selects that keep the running value when the comparison with NaN is false. `store_first_lanes` still writes only the real lanes.

Two target concerns. The 512- and 256-bit helpers carry target attributes and are not always_inline, so they stay real calls unless they get inlined into kernels built for a matching target. The 8-lane path must only run where avx512f is available, which is presumably already true, since those kernels use 8-lane vectors only on such machines. The 2-lane path uses SSE2, which is baseline on x86-64.

A test should compare the contender list from `contenders_all` with a plain scalar filter of `approx` against the same cutoff. It should cover every lane width and each of these cases: a lone top, ties at the top, values exactly at the cutoff, NaN approximations, and lengths that are not multiples of the lane count. It should also check that `summary.top` and the other extremes are unchanged, including when every candidate is NaN and top stays at negative infinity.